The fairness test for drawing from the item pool is hard to read. It builds its "every third item open" pool through a loop of useUp calls, counts into a fixed 26-slot array and sums the chi-square only over hand-picked indices. It also never says outright that exactly the nine open items came up. I want a shorter test that states the open set directly and pins down that set.

Today the test seeds the random source, calls useUp on every item of 26 whose index is not a multiple of 3, and draws 36000 times with draw(random, 25). Each pick is checked to be non-negative and not used up, and is counted into an array. The expected count is draws / 9.0, and the chi-square runs only over indices 0, 3, …, 24. An item drawn outside that set would fail the per-draw check. Nothing states that all nine open items appeared, though the chi-square would probably blow up if one were missing. The end uses up all 26 in a loop and expects -1.

I'd rather name the open set outright, so I'll use keepOnly with the nine indices and check whether it needs adding to ItemPool. Then I'll count into a std::map keyed by the drawn value. Comparing the map's size to 9 and checking each key is a multiple of 3 and not used up covers both directions at once. A stray -1 also fails, because -1 % 3 is not 0. With 36000 draws the expected count per item is a plain 4000. The 26.1 bound (99.9 % point, 8 df) and the fixed seed stay. The final case becomes keepOnly with an empty set, still expecting -1 from draw. The test should still catch a biased pick, a pick of a used-up item, and an empty pool.